Window-space layers are blended into the atlas through a view the compositor caches for each source image, and nothing removes a cached view when the swapchain that owned the image is destroyed. When an app destroys a window-space swapchain and creates a new one, the driver may hand back an image with the same handle. The overlay is then drawn through a view of the destroyed image instead of the new one, so it shows stale content or worse. A new swapchain must always show its own pixels, even when its image handle matches an old one.

Today `vk_compositor_render_window_space_into_atlas` calls `vk_hud_blend_draw` with the source `VkImage`. The blend keeps a cache of `vk_hud_blend_cache_entry` records keyed by that image. As far as I can tell, no entry is dropped when a swapchain goes away; the cache only grows. On lavapipe, same-size objects tend to reuse freed memory, so a new panel's image can easily get a destroyed image's handle. The lookup then hits, and the draw samples through a view of memory that no longer belongs to it.

Clearing the whole cache every frame would fix this, but it throws away the point of caching. Checking each entry's validity at draw time is not possible either, because a handle alone cannot tell you whether it was recycled. So I want a swapchain's images to leave the cache before they are destroyed. To do that, the compositor has to know which swapchains it created. `vk_compositor_create_swapchain` will register each one on a per-compositor list through an owner link. The swapchain's destroy path will unregister it and forget each of its images from `ws_blend` while holding the compositor mutex. The weave waits for its commands under that mutex, so once we hold it, nothing in flight is still sampling those views.

Three edge cases need care. First, a wedged weave holds the mutex indefinitely, so taking it would hang. In that case I set an atomic stale flag instead, and the render path drops the whole cache before its next use. Second, the compositor can be destroyed before its swapchains. Its destroy must clear every owner link first, so a later swapchain destroy finds no owner and returns. Third, the owner links and lists are touched from several threads. I guard them with one global lock that is always taken before a compositor mutex, never while one is held, which keeps the lock order fixed. While I am in the draw call, I also pass the swapchain's `compose_format` and the layer's array index, so the view keeps a BGRA image's channel order and an sRGB image's encoded values.

Other code has to change too. The swapchain struct gains the owner fields, and the compositor struct gains the source list and the stale flag. The swapchain destroy needs to call the untrack hook before its images are freed. That destroy path probably lives in the swapchain source and still needs a look.

The test should pin down the whole lifecycle. Build a scene with a red projection and a window-space layer covering the middle half of each eye. Draw every image of a green `B8G8R8A8_UNORM` panel in turn and assert each one is cached. Release the panel and assert none of its images remain in the cache. Then create a blue panel, preferring an image whose handle matches an old one, and record whether that happened as a property.

Recycling is not guaranteed, so the check must hold either way. Capture the atlas and require near-pure blue at x 160 and x 480 on row 180, one point in each tile. The failure message should mention a recycled handle when there was one.